The endpoint fan-out cancels every leftover call as soon as an operation is decided. That drops a healthy endpoint's answer, which usually comes a moment later, along with its connection. Leftover calls should be left to finish, so healthy connections are reused. A stuck endpoint must still not pile up calls and descriptors without limit.

Today fan_out runs the calls on one strand of their own and cancels whatever is still running once `take` accepts an answer. That keeps a stuck endpoint to about one call per operation in work. It also throws away the connection of a healthy endpoint that was only slower, and every completion pays a strand hand-off. I want leftovers to end on their own unless the pool's calls in flight exceed what its operations in work can need. I could cap calls per endpoint directly, but counting calls in flight across the pool is cheaper and is what the descriptor bound really tracks. So the pool carries a shared in-flight counter and a per-endpoint allowance. The allowance multiplied by the URL count is the budget. Only calls made once the budget is reached get cancellation slots, and every call's completion decrements the counter, cancelled or not.

Callers of fan_out now have to pass the budget. The pool needs a setter for the operations in work. The stuck-endpoint test has to set it to kInWork, so its bound of two descriptors per call, times kInWork times the number of endpoints, still holds. Its comment should also say cancellation kicks in only past the budget. The test still has to show that each submission reached the stuck endpoint.